When I enter a VRML world where other people are already present, my own avatar appears at the world's entry point. If someone else is standing there, or has just arrived there, the two figures end up inside each other. My avatar should instead arrive on a nearby free spot that is not behind a wall or furniture. Then newcomers are visible and distinct from whoever got there first.

Today AttachViewpoint finds the own avatar, reads its pose, puts the camera behind it at kFollowDistance and EyeHeight, and posts a forced ReportOwnPose. Nothing looks at where the other avatars stand, so every client that enters through the same viewpoint lands at the same x/z. I want to move the own avatar before the camera is placed from its pose. Then the follow camera and the first reported pose both already use the adjusted spot. I put this in a new PlaceOwnOnArrival, called right after the null check. It collects the ShownPosition of every other avatar in avatars_ and takes the own pose's Position as the entry. It asks an ArrivalSpot::Find helper for a free spot. If the helper returns the entry unchanged, nothing happens. Otherwise the x and z go back into the pose in the same scale of 1000 that Position divides out, and Place is called.

Keeping the spot search in its own unit with an injected "blocked" callback lets it be tested without a scene graph. The callback uses the view's existing Blocked ray test, but only when navigator_.Collision() is on. It casts at 0.4 m above both points, so low furniture counts and the floor does not hit. Tests for ArrivalSpot should pin down three things. The entry is kept when it is free. A taken entry yields a nearby free spot. A candidate behind a blocking ray is skipped. I should also check how Find behaves when every candidate is blocked.